Importing an RSA key blob only checks, for private blobs, that the declared bit length matches the modulus. A public blob that declares a length other than its modulus's is accepted, giving a key whose export would not match what was imported. Public blobs should be refused in that case too.

In parseRsaBlob, after reading the modulus n and building e from pubexp, the code compares BN_num_bits(n) with the declared bits, but only when priv is set. It returns NTE_BAD_DATA on a mismatch. The comment gives the reason: the half-length private parts are laid out by the declared length. That reasoning misses that a public key's own blob also declares its modulus's length. A public blob declaring more or fewer bits than the modulus really has is accepted, and re-exporting that key would give a different header. So the check should not depend on priv at all, and the comment should give the broader reason.

Dropping the condition is enough. The check stays before the pointer moves past the modulus, so both blob types fail at the same point. The tests should build both PUBLICKEYBLOB and PRIVATEKEYBLOB for a 1016-bit key and declare 1016, 1024 and 1009. Only the matching length should be accepted. 1009 is a useful case because it takes as many bytes as 1016, so the only difference is the length word.